ExactTestCache spells out its own copy and move constructors and assignment operators just to make sure a copied handler starts with an empty cache. A nearby helper for "a value that a copy does not take" already does exactly that, but it is declared further down the class, so the same logic exists twice. I want a single place to define the "copies start empty" behaviour. Copying a TensorRamHandler must still leave the exact test cache empty in the copy, and moving must still keep it.

Right now ExactTestCache stores a plain std::any in cache_ and writes all five special members by hand. Its copy constructor leaves cache_ empty. Its copy assignment resets it. Its moves are defaulted. The Uncopied struct further down does the same thing around a std::any member called value. Uncopied is declared after ExactTestCache, so as written the cache cannot use it. That ordering is probably why the code was duplicated in the first place.

I'll move Uncopied up so it sits before ExactTestCache, and make cache_ an Uncopied. Then all of ExactTestCache's hand-written special members go away, and the implicit ones call Uncopied's. That gives the same result: a copy constructs an empty any, copy assignment resets the target, and a move carries the contents across. get<K>() now works through a reference to cache_.value, with the same type check, emplace and any_cast as before. I could have kept the hand-written members and pointed Uncopied at them instead, but Uncopied is the general tool and the cache is one user of it, so the cache should depend on Uncopied.

Other members that already use Uncopied still need a look. They have to come after the new declaration point, and moving the struct up should satisfy that. It is a nested type, so name lookup inside the class body needs it declared before any member declaration uses it.

A test should cover three things. Copy-constructing a handler whose cache holds a BufferAssignmentCache<K> gives a copy with a fresh, empty cache. Copy-assigning over a populated handler empties the target's cache. Moving keeps the cached contents.